Three places cut text on UTF-8 character boundaries, each with its own rules: the fixed-width export of a column value, the fetching of a value that the driver cut at the buffer limit, and ODBC diagnostic messages that the message buffer cut short. Two of them probably share a helper; the fixed-width path uses a separate one. They should all follow one shared rule, so that invalid or truncated bytes are treated the same way everywhere and the rule is kept in one place.

Today `fixedWidth` calls `utf8PrefixLength`, a function declared in the header with its own `announcedLength` helper. If the byte at `limit` is not a continuation byte, the cut stays at `limit`. Otherwise it walks back at most three bytes to find a lead. It returns `lead` only if the sequence that lead announces runs past `limit`. Stray continuation bytes each count as a character of their own. Meanwhile `fetchValue` and `GetDiagnostic` call `withoutPartialCharacter`, which is a separate implementation. So the same question, where a cut may fall, has two answers, and they could drift apart on malformed input.

I'll make `job/utf8.h` the single home of the rule with a `cutOnCharacterBoundary(text, limit, end)` function. The fixed-width caller cuts a whole value down to `width`. The fetch and diagnostic callers pass `TextEnd::CutOff` and `limit = size`, because their text was already truncated and any partial character at the end has to go. I'm not keeping `utf8PrefixLength` in the header as-is, because that would keep two entry points. `isContinuation` stays here because the well-formed-sequence check still uses it. The header comment for `FixedWidth` should point at `job/utf8.h` rather than restate the rule, and the declaration of `utf8PrefixLength` goes away.

The `PrefixLengthTreatsInvalidBytesAsSingleCharacters` test goes with the function. Its cases belong with tests for the new function: stray continuation runs, a complete character followed by a stray byte, a truncated lead followed by ASCII, a limit of 0, and text shorter than the limit. Both text-end modes need covering. The existing `FixedWidthCutsOnCharacterBoundary` test should still pass unchanged.